When a scan starts, the target is checked once and then opened a second time for the actual read, so the check and the scan can disagree. Refusal messages are also inconsistent, some saying "Cannot open" and others "Cannot scan". A damaged EWF set, such as one with a missing segment, should still be scanned, but the user should be told what is wrong first. The `--sector-size` help should explain how EWF images and block devices treat the value.

Right now `RunScan` calls `TargetProblem(Opt.Target, Opt.SectorSize)` and fails if it returns a non-empty string. It then builds a `TDiskBuffer` from the same path, `PlatformSystem()` and sector size, which opens and measures the target all over again. Those are two independent looks at the same thing. Whatever the buffer finds can differ from what the check approved, and the failure wording depends on which of the two caught the problem. The tests expect "Cannot open …" for a missing file but "Cannot scan …" for a folder. There is also no place for a finding that is not fatal. A damaged EWF set opens fine but is missing a segment, and nothing tells the user so.

I'll have a single probe that opens the target once and reports either a fatal reason or success. The probe is moved into the `TDiskBuffer` constructor, so the buffer inherits the open handle and the sector size already settled, instead of redoing the work. Keeping `TargetProblem` with a separate open would keep the duplication I'm trying to remove. Non-fatal findings come out as warnings through `Fail`, and the scan then continues.

Edge cases the tests should pin down:
- A missing path reads "Cannot scan …: no such file or device".
- A denied device keeps its hint about the right to read it.
- A folder is named as a folder.
- An empty image and a 511-byte image get distinct messages.
- No handle stays open after any refusal.

For EWF, the test should check that the missing segment is named and that the remaining segments still scan. The `--sector-size` help text changes to say that the default of 512 yields to what an EWF image stores, and that a block device with a different sector size is refused. The probe probably needs to enforce that refusal, which I still have to check.